The token and passkey lists sometimes show stale contents. Several flows read them and hand them over through separate streams, so a read taken earlier can arrive after a newer one and overwrite it. For example, a slow launch load can land after a login that just recorded a token. The screen should always keep the most recent read.

StateRefresh::run reads tokenStorage->listTokens() and credentialsStorage->fetchAllCredentials() and yields updateTokenList and updateCredentialsList carrying only the lists. The reducer cannot tell how old a list is. Each middleware's stream advances one action at a time, so an older list can be applied last and win. Comparing list contents cannot decide which read is newer. Neither can arrival order, because arrival order is the thing that goes wrong. So I'll take a stamp from a process-wide counter just before the read and attach it to both actions. The counter has to rise across threads. The reducer then keeps whichever list has the newest stamp, tracking tokens and passkeys separately.

Every producer needs the same treatment: launch, refresh, sign, delete, provide, PIN verification and passkey sync. Where tokens are read at a separate moment, they should get their own stamp. A test should pin down that older reads are dropped and that a repeat of the same stamp is accepted. It should also cover unstamped lists, the independent passkey ordering, and stamps that are distinct, non-zero and rising across threads.